The backtest window's item label says "(点击跳转)" for every selected row. When no item-price site is configured, clicking it does nothing and gives no reason. The main window's selection label, in the same case, shows a warning in the status bar that itemPageBaseUrl is not set. The backtest label should give the same warning in the main window's status bar so users know why no page opens.

In SelectionPanel, the item page URL is built with ServiceSettings::appendPath(itemPageBase, "/goods/%1"). The "not set" warning text is written inline in the eventFilter. BacktestWindow builds its URL the same way. Its click handling is keyed on selectedUrl being non-empty, so with no site configured the click is filtered out and nothing happens. To warn there, I need the same text in both places. I'll move the URL building and the warning string into a small shared ItemPage helper that both windows use, so the two labels can't drift apart. SelectionPanel then uses ItemPage::url and ItemPage::siteNotSetWarning and no longer needs the ServiceSettings include here.

BacktestWindow has to key its click on whether a row is selected, not on whether a URL exists. That means keeping a selectedGoodsId and clearing it in showNoSelection. It also needs a statusMessage signal, which MainWindow connects to showStatusMessage. With no selection, a click must stay silent. Tests should check that the warning text, level 1 and 8000 ms are emitted when the site is unset, that nothing is emitted after the selection is cleared, and that the message reaches the main status label.